If the options window is opened while Monitor is not running, and Monitor starts afterwards, the window never notices. On Apply it still saves the profile files and notifies Monitor, but Monitor never receives the edited profiles. Monitor may then send its old copy to the mouse, so the user's changes are silently lost on the device. Device-state and DPI messages from the newly started Monitor are ignored for the same reason. The window should pick up a Monitor that starts after it. Apply should then deliver the edited profiles, and later messages should update the window.

Today `Initialise` gets its starting profiles from `LoadStartupProfiles`. That function tries `monitor.OpenBlock()` once and reports only where the profiles came from and whether mapping the view failed. After that the model never opens the block again. `Apply` calls `parts_.monitor.CopyOut(*edited_)` unconditionally. `ReloadHandedOver` calls `parts_.monitor.CopyIn(*handedOver_)` directly. Both assume the block was opened at startup. When Monitor was missing at startup those copies go nowhere, yet `Apply` still calls `PostApply`. A Monitor that has started in the meantime is then told to apply a block that never received our edits.

The cause is that whether the block is open is decided once and then forgotten. I want the model to remember it and, when it is not open, to try again before every whole-block copy. `LoadStartupProfiles` already knows the answer, so `StartupProfiles` gains a `blockOpen` field. It is true whenever `OpenBlock` returned `Opened`, even if the following `CopyIn` failed and we fell back to the files or the defaults. `Initialise` stores that answer. A private `HaveBlock` returns the stored value. When the value is false, `HaveBlock` calls `OpenBlock` again and keeps the result. `CopyFromMonitor` and `CopyToMonitor` wrap `CopyIn` and `CopyOut` behind it. `Apply` uses `CopyToMonitor`, and `ReloadHandedOver` becomes `CopyFromMonitor(*handedOver_)`, so every message handler that reloads gets the retry for free.

The code suggests two other fixes, and I reject both. One is to call `OpenBlock` before every copy. That remaps a block we already hold on every message. It would also show up as an extra "open block" step in every logged sequence once Monitor is running. The other is to retry only in `Apply`. That leaves the device-state and DPI messages blind until the next apply, even though they are exactly the sign that Monitor has arrived. Retrying only while the block is closed, and then sticking with it, avoids both problems.

A few edge cases follow. When the view fails at startup, `blockOpen` is false, so `HaveBlock` keeps retrying. That seems right, because a later open may succeed, and `viewFailed` still drives the single warning. When no block exists, `Apply` no longer calls `CopyOut` at all; it logs only the open attempt and then carries on saving files and posting. Whether `PostApply` should be skipped without a block is a separate question, and I leave that flow unchanged. A profile number that is out of range still makes the DPI handler do nothing after the copy, as before.

The existing tests need updating. With no Monitor, `Apply` now shows "open block" where it used to show "copy out". The messages test now shows one "open block" per message where it showed "copy in". Once the block opens, the log shows "open block" followed by "copy in".

A new test should start with the block missing, then make opening succeed before `Apply`. It should check the exact order: busy, open block, copy out, save files, the post with a window, save macros. It should check that Monitor's block now holds the selected profile. Then `kApplyFinished` and `kDeviceStateRead` should produce idle, copy in, mark, refresh pages, with no second open. While touching this file I also add a test for `ImportProfileFile`, using a temp folder and an in-process lock. It checks that a missing file leaves the log empty and returns `FileUnreadable`. A readable file should change only the edited copy and trigger a single page refresh, leaving both the handed-over copy and Monitor's block alone.